When a host serves many users from one process, each of its threads holds a database session at the same time. The pool keeps only a few idle sessions per connection string. So under a steady load, sessions beyond that handful are closed on every return and opened again on the next request, which wastes a server round trip and churns server processes. The pool should keep a session for each thread that is busy at once, stay within sensible bounds, and close surplus idle sessions after a while. Tests against a real server should confirm this.

Today Connection::Open asks the pool through TakePooled, which returns an idle session or nullptr. On nullptr, Open opens a new session itself. The pool holds at most kMaxIdlePerString, which is 4, per connection string and reach. That was sized for the engine's own pattern of one connection per call, rarely two. A host that runs eight requests at once gets four of their sessions closed on return and has to open four again in the next round, indefinitely.

The limit needs to follow what the connection string actually uses. I want each slot to count the sessions handed out and not yet returned (inUse) and the most ever in use at once (peak). The pool then keeps idle sessions up to peak, capped by a global mostIdle and by the session's own Impl::mostIdle, a share of the server's connection slots. Simply raising the constant would be the obvious alternative. It would keep every burst's sessions open forever, though, so I add an idle time. Sessions beyond alwaysKept that have idled longer than idleTime are closed. The pool has no thread or timer, so expiry runs on the next take or return for that string. Idle sessions stay oldest first and takes come from the back, which means the ones at the front are exactly the ones a smaller load no longer touches.

Counting in-use requires the pool to see every open, not only the reuses. So TakePooled becomes TakeOrOpen, which receives the opener as a function, and Open passes its SQLite/Postgres branch in as a lambda. If the open throws, the in-use count must drop again, and EndUse handles that. A pooled session that fails Usable() is dropped and the next one is tried. Expired sessions are collected under the lock and closed outside it, because closing a server session waits on the network. The return path still needs care: it must close a session when idle would exceed the limits and decrement inUse either way.

For the tests, a limits override is needed. SetPoolLimitsForTesting returns the previous limits, and a small RAII holder in the test restores them so later tests see kPoolLimits again.

The first test runs 8 threads for 10 rounds. A std::barrier makes all of them hold a session together, then all release. I record backend pids and expect exactly 8 distinct ones, meaning each session was opened once and reused, with no failures. The second check counts sessions in pg_stat_activity for the test's database, using an admin connection to "postgres" marked CloseAfterUse so it is neither counted nor pooled. A server process ends a moment after its client disconnects, so SessionsOnServer polls until it sees the expected number, up to 200 times with 50 ms sleeps. I call ClosePooled first so sessions from earlier tests don't skew the counts.

The second test sets limits of {2, 5, one hour}. It holds 8 sessions, expects 8 on the server, releases them all, and expects 5, because mostIdle caps the idle set regardless of peak. Then it sets idleTime to zero. A single Open should expire every idle session beyond the 2 always kept and take one of those two, leaving 2 on the server. A query on the taken session must still work, which shows a session in use is never closed.